The limits on numbers a report file may hold live in several places: a per-view check, a separate page-margin check, and a separate paper-size constant. Saving also writes values the reader would refuse. All stored-number ranges should live in one place, and every reader and writer should use them.

Today this header declares CheckStoredLimits, which checks a view's geometry, gaps, frame width, memo spacing and font size, and band columns against frMaxStoredCoordinate and frMaxBandColumns. It throws EfrStreamError on a breach. The report reader checks page margins and dialog bounds inline. Custom paper size is checked against a private kMaxPaperSize in tenths of a millimetre. So three places hold overlapping rules. The writer checks nothing, so a report edited beyond range is saved and then refused on load. The designer has no way to ask what range a row allows.

I remove the declaration here and its body in the file that defines it. I point readers to frlimits.h, which will hold table-driven limits per page and per object. Those limits will have a breach function that returns a message instead of throwing, so the reader can throw, the writer can refuse before writing, and the designer can explain a refused value. frMaxStoredCoordinate and frMaxBandColumns stay here, since the reader still uses frMaxBandColumns. Every former caller of CheckStoredLimits still needs checking. Tests should pin three things: a save is refused and the old file stays when a field is out of range, the load is refused for the same file, and custom paper at the bounds is accepted.